Blocks taken from the shared region by a process that exits or crashes are never returned, so the region slowly fills and allocations start failing. Blocks should be freed when their process ends, except those that shared structures link and free themselves.

Today a used block's header carries only its size, a magic number and padding, so nothing records who allocated it. The region is re-initialised only when its magic or version differs, and a process registers itself only after dropping the file lock. A process that dies without freeing its blocks therefore leaves them taken for good. I want the header to name the owning process, and a sharer such as a receiver running a sent message. Each process, on joining, can then reclaim blocks whose owner and sharer are both gone. A region that no live process uses should simply start afresh. Requiring explicit frees cannot work, because a crash never frees anything.

Some blocks must outlive the allocator. Window objects, for example, are linked by a list that frees them itself once their window is gone. So callers need a way to mark a block as kept, and the header has to declare it. The header format changes, so the version must change too, and old regions get re-initialised. A process that dies partway through an allocation should still leave a heap whose free list can be rebuilt from the block tiling. Registration has to happen before the file lock is released, so the next process sees this one as alive. The header comment for HsReplaceFile now says its temporary file is created with mode 0600. The implementation probably needs to match that, and I still need to check it.

Tests should show four things. A killed child's blocks come back to the next process. A kept block survives. A region is reset once all its users are dead. The replaced file has the stated mode.